The SMS panel of the Advanced QR mode reacts wrongly to some keys when its number field or message view has focus. Return or Enter can press a button in the surrounding dialog, Escape can close that dialog, and Tab types a tab character into the message instead of moving on. These keys should do nothing inside the panel, and Tab should move the focus out of the message view so entries are not lost or dismissed by accident.

Right now the panel builds its UI, binds it with bindSmsPanel, watches Number_Field and Message_field for edits and sets Qr_Sms_OBJ to itself. It does nothing about keys. The key events therefore go to the QLineEdit and QPlainTextEdit, which type Tab into the message. The Return, Enter and Escape presses probably end up at whatever dialog hosts the panel, and that dialog treats them as default-button and reject. The panel can also sit in the payload editor window, so the problem is not only in the main window. I could subclass the two fields, but they come from the bound UI form. Installing the panel as an event filter on both of them is less intrusive, and that filter catches the key before the field sees it. I also override keyPressEvent and give the panel StrongFocus, so the same rules apply when the panel itself has focus. Both paths share one helper that returns true when it consumed the key, and anything else falls through to QrPanelBase.

For Tab, the number field's own Tab handling is probably fine. But the plain text edit swallows Tab, and I want it to leave the message view. I call focusNextChild twice so focus skips the next entry in the chain and lands on the view after it. That depends on the focus order, which still needs a look. The header needs the new overrides and a forward declaration of QKeyEvent. A test should send Return, Enter and Escape to each field and check that the enclosing dialog stays open. It should also send Tab to the message view and check that no tab character is added and that focus moves.